Several robot API source files each carry their own private copy of the same argument checks. Each one checks that an input vector's size matches the robot's DoF, that a value lies within its valid range, or that the robot is in IDLE mode. The copies build their messages independently ("Size of input vector [...] does not match robot DoF", "Input parameter [...] contains value outside the valid range", "Robot is not in IDLE mode"). That invites drift in wording and behaviour. These checks should live in one shared place so every entry point reports the same error text for the same mistake, with no change visible to callers.

In this file the streaming and non-realtime joint commands validate their vectors with a local helper, RequireJointCount. It takes the vector itself, the DoF, a scope and a name, and throws std::invalid_argument with the tagged "Size of input vector [name] does not match robot DoF" message. StreamJointTorque checks torques this way. StreamJointPosition checks positions, velocities and accelerations. SendJointPosition checks positions, velocities, max_vel and max_acc. The same logic sits, slightly varied, in the command file, the model file, the safety limits code and the calibration code. One variant takes a size_t and appends; another takes an int DoF and concatenates with +.

The cause is plain duplication. Nothing shared exists, so each translation unit grew its own helper, and the messages only match by care. I want a shared header, robot/argument_checks.hpp in uvo_impl, with a size check, a size-mismatch thrower, a value-out-of-range thrower and an idle-mode check. Each site then includes it and calls in.

For the shared size check I take sizes rather than vectors. The other files already pass size() or have an int DoF to cast, and the safety code compares max_positions.size() against min_positions.size() rather than against a DoF. So a signature of (size, expected, scope, name) fits every caller without overloads. Here that means passing torques.size(), positions.size() and so on to uvo_impl::RequireDoFSize, qualified because this file reaches uvo_impl helpers like Within and AssignFloats that way. I considered keeping the vector-taking wrapper locally, as the model file keeps RequireSize as a thin forwarder. But the wrapper adds nothing here, so I drop it.

Edge cases need a look. The exception type must stay std::invalid_argument and the message text must stay exactly as now, because callers and tests may match on it. The order of checks in each function has to stay the same. The mode check comes first, then the untimeliness warning where there is one, then the sizes in argument order. After that come the friction_comp_scale range check in StreamJointTorque and the positive max_vel/max_acc check in SendJointPosition. That way, a call with several faults still reports the same first one. The int-to-size_t cast in the model file is only safe if DoF is never negative, so that is probably worth a glance.

Beyond this file, other call sites change with it. The command file's RequireJointCount, ThrowOutsideRange and inline idle check go, and so does the kIdle constant that only the idle check used. The model file's RequireSize forwards to the shared check. The safety code's RequireSize and inline range throw go. Calibration's inline throws become calls to the mismatch and out-of-range throwers. The other idle check forwards the robot's mode as an int. Each file needs the new include.

Tests should pin the exact what() text for a wrong-sized vector on each stream and send call, with the correct vector name in the brackets. They should confirm a correct-sized call still proceeds to the later range checks. For the idle and out-of-range helpers, tests should assert the exception types (logic_error, invalid_argument) and the messages, so the shared versions provably match what the copies produced.